The colour import/export tests are spread over many small tests that each check one detail. A reader has to hop between them to see what a format guarantees. Some checks also compare a loaded colour list field by field, or test each blend's exact colour apart from the blend it belongs to. I want the same guarantees in fewer, fuller tests. Each test name should say everything it covers, and each check should sit next to the behaviour it belongs to. No product behaviour should change, and no guarantee should be lost.

The hand-made colour file test loads a file and then checks Below, Above and Entries one at a time. Comparing the loaded ColorListState against one expected value says the same thing more directly: the entries come out sorted and the outer colours come from the first records. It also fails with the whole state in view. This relies on ColorListState having an equality operator that gtest can print. That probably already exists, since elsewhere the code compares entry vectors, but it still needs a look. The expected value can be written as an aggregate, with entries {0x00FFFF, -0.25} and {0xFF0000, 2.5}, below 0x0000FF and above 0x00FF00.

Several tests exist only to pin one extra fact, and each belongs beside a sibling test. The old-file check has no Name line, 13 numbers per segment, and 0.333333 where 1/3 was meant, and it expects the second segment's left end to equal the first segment's right end and to end at 1.0. It fits inside the linear RGB segment test, which already decodes gradient text, so I rename that test to say old files read too. The "written palette names each colour by its value" test goes into the palette reading test, renamed to cover writing. Its expected text stays exactly as it is, including "0,01" with a comma. The export-refusal test moves into the gradient round-trip test, which already has a temp dir and a list. It reuses that list rather than DefaultColorList and writes to c.Pal. Export as ColourFile must throw FormatError and leave no file behind, and a gradient export into a missing folder must throw IoError.

The blend test currently checks known colours in four separate statements after the loop, and blend 0 has no exact-colour check at all. If I give each case an `at` position, the loop can check GradientColour at `at` against 255 times the case's own factor, to 1e-9. I checked that the new positions reproduce the old expected values. Curved with middle 0.25 at 0.25 gives sqrt(0.25), so 127.5. Sine at 0.25 gives (1 − cos(π/4))/2. The spheres at 0.5 give sqrt(0.75) and 1 − sqrt(0.75). Linear at its middle of 0.3 gives one half, which is a new check that costs nothing. I build the file string once and use it for both the exact check and Sample, so the two always test the same gradient.

The conditional stop-count check for non-linear blends becomes a single EXPECT_TRUE that prints the stop count on failure. This keeps the meaning: blend 0 may have few stops, while every other blend needs more than four. The worst-case deviation bound of 1.0 stays as it is.

I am not doing the opposite, splitting everything into one assertion per test. That is the fragmentation this work removes. Test names get longer, but they list each covered behaviour, so a failure still points at the right fact. I add SCOPED_TRACE or streamed messages where a combined check would otherwise hide which part failed.

Related test files (auto colours, formula parser, the run thread) are being tidied the same way, and I keep those edits separate from this file. No production code changes, so the full suite should pass unchanged. What I must verify is that every assertion from the removed tests reappears with the same inputs and expectations. The intended differences are the export check running on the round-trip list instead of the default list, and writing to c.Pal instead of a.Pal. That should not matter, because the refusal depends on the format, not the entries.